In VertexMerge::merge, the code that presizes a group's table is written inline, ahead of the overflow-bound check. The comment about sums leaving the float range therefore sits above code it does not describe, and the merge step is harder to read than it should be. I want presizing to be its own clearly named and documented step, with merge reading as reserve, then bound check, then the merge itself. Behaviour must stay exactly the same. Separately, the 2 MiB huge-page size is spelled out in several places and should be defined once and shared.

Today `merge` starts by taking the group's reference count and its table. When the input's corner count is known (`expected_corners_ != 0`), the group has already merged something (`merged_[g] != 0`), and the new references would push `table.size()` past three quarters of capacity, it projects the group's final key count. That projection is the current size scaled by the group's share of `expected_corners_` over `merged_[g]`. It adds a thirty-second, caps the result at twice the three-quarter room, and reserves at least `size + refs`. Then it adds the refs to `merged_[g]`. Only after all that comes `bounds_[g]`, while the float-range comment currently sits above the presizing block and so appears to explain it.

I plan to move this into a private, non-template helper taking `g` and `refs`. It needs nothing from `Run`, so it doesn't need to be a template. Its comment will state the whole policy: grow once, to the projected final count with a thirty-second spare, at most double. `merge` calls it first, and the float comment then directly precedes the bound code. I'm hoisting `capacity() / 4 * 3` into a single `room` value that is used for both the threshold and the cap, which keeps them in step. The order must not change: the reserve and the `merged_[g]` increment still happen before `bounds_` is updated and before any refs are merged. The `merged_[g] != 0` guard still prevents the division by zero on a group's first run.

Because the behaviour is unchanged, the existing merge results should come out identical. A useful test would pin that a group's table grows to the projected size on the first crossing, and is not presized at all when the input size is unknown. For the huge-page size, I'll add one shared constant next to `RawBlock`. That means replacing the file-local copy in the block code, plus the literals in `FlatTable::visit_releasing` and the binary window size; the ingest header then needs the large-block include. A couple of stray blank lines in the proc helpers go too.